The X11 frame keeper does more than it should. Besides moving a window's outer frame back to where the program wants it, it also resizes any window the user can resize to the size the program computed. That means our own X requests change window sizes behind the toolkit's back, and they fight the toolkit's and the user's sizing. The keeper should only hold the top-left corner of the outer frame, window manager frame included, at the requested place. It should still re-ask for that place as it does now, and leave the size alone.

Today `KeepFramePlaced` takes a `std::function<QRect()>`. `FramePlacer` scales that rect by the device pixel ratio, point and size separately. `standingPlace` reads back two things: the client rect, from `xcb_translate_coordinates` plus `xcb_get_geometry` on the window, and the outer rect, taken from the frame extents, or else from the root-child frame's geometry including twice its border width, or else the client rect itself. The check then computes two flags. `moved` compares the top-left corners. `resized` compares the sizes, but only when `minimumSize() != maximumSize()`. From those flags it builds a configure request with X/Y and/or WIDTH/HEIGHT, and the client size it asks for is adjusted by the frame's size difference.

The trouble is the size half. Size is something the toolkit owns: it lays the window out, it answers the user's resizes, and it issues its own configure requests. A second party pushing WIDTH/HEIGHT from a rect the caller built for placement contends with all of that. The only guard is the "cannot resize" check, so ordinary resizable windows are exposed. What the caller actually needs is the corner. The one caller I know of, `placeOf` in `Front`, should pass `placeOuter(...).topLeft()` from now on.

I could refine the `sized` condition instead, but any rule for when to push a size still leaves us competing with the toolkit. It is simpler and clearer to narrow the contract to a `QPoint`. `StandingPlace` then holds two points. The client's point comes from the translate reply alone, so I no longer need the `xcb_get_geometry` on the window, and a failed translate returns nullopt early. The outer point is the client point minus the told left and top extents, or the frame window's x and y. The border width drops out, because it only ever entered the size. The target becomes the scaled point, which makes the `QSizeF` include unused. The comparison becomes a plain `at->outer == target`. The request is always X|Y, and the static-gravity rule stays as it is: under static gravity ask for the client point shifted by `target - at->outer`, otherwise ask for the target itself. `key_` becomes a pair of `QPoint` and `QMargins`, and `askedAt_` becomes a `QPoint`.

There are some consequences to watch. A resize that leaves the corner in place no longer counts as "elsewhere", so the keeper won't re-arm or re-ask because of it. That is the point, but the "once for each place it is found at" logic now keys only on the corner. A size-only change from `place` no longer changes the key either. The frame-window branch reads `g->x`/`g->y`; those are root coordinates only because `rootChildOf` returns a direct child of root, which I should confirm. Frame extents that arrive later still change the key through the margins, so the window is looked for again.

Beyond the caller, the header needs updating. It should include `QPoint` instead of `QRect`, and the comment on `KeepFramePlaced` should drop the size wording and talk about the frame's top-left corner and its place on the screen. Any other callers, and anything built on `PlacedWindow::placeOuter`, still need a check so they pass only a point.

A test should pin down four things. First, a resizable window whose outer size differs from the caller's rect is never sent WIDTH/HEIGHT, and the user's size survives. Second, a window found with its corner off target gets exactly one X/Y request per distinct position. Third, under static gravity the request is the client position shifted by the difference, and under other gravities it is the target. Fourth, with `_NET_FRAME_EXTENTS` set, the outer corner is the client corner minus the left and top extents, scaled correctly on a high-DPI ratio.